The comment above readPlainSeconds is wrapped unevenly. Some of its lines run past the width that the lines around them keep, which makes it awkward to read and out of step with the file's other comments. I want it rewrapped to match, with its wording left exactly as it is.

The comment over readPlainSeconds explains what the function accepts: digits alone, up to three decimals, above zero. It says the function returns true with the length written, or false with `duration` left as it was. It also argues why the nearest double falls on the same side of each half second as the numeral. Its first lines keep a steady width. The line ending "With so few digits the" and the line after it run longer than the others. This is purely a layout problem. Nothing in the function body, the constants MostWholeDigits and MostDecimals, or the behaviour is involved.

I will reflow only the last three comment lines so they break at the same width as the lines above. The words and their order stay the same, so the argument about rounding to the half second reads just as before. I could also reword the sentence, but that risks changing what it claims, and the claim matters for correctness. No test can pin down a comment's wrapping. The existing tests should still pass because no code changes, and the build just needs to keep compiling.